The resident-memory reading for this process is private to the load-measuring code, so nothing else in the benchmarks can report how much memory the process holds. It should be usable from other benchmark code, so that growth of a followed file can be measured the same way a load is.

Today residentBytes sits inside the anonymous namespace next to ChildReport and heapInUse. It reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by sysconf(_SC_PAGESIZE), so it always gives whole pages. Because of its internal linkage, no other translation unit can call it. I move it out of the anonymous namespace, up beside timeLoad, and leave the body exactly as it is. I also declare it in the header after measureLoadMemory, in quill::bench, with a comment that it reports whole pages. That way callers don't read it as heap bytes; heapInUse is still the figure for heap.

I keep heapInUse and ChildReport internal, since nothing outside this file needs them. The analysis code is gaining incremental paths, addRows, addSpanStats and PlotSeries::grow, and a benchmark for those probably wants the resident size before and after growth. That caller needs a look. A test only needs to check that the function links and returns a positive multiple of the page size.